The framework registers two window classes, the utility class and its own control class. Each uses a separate, nearly identical hand-written holder that registers lazily and unregisters on unload. Registering one more class means a third copy. I want a single shared way to declare a module-owned window class, so the register/unregister logic lives in one place.

Today TUtilClass registers UtilClassName with UtilWndProc on first Register(), tolerates ERROR_CLASS_ALREADY_EXISTS, and unregisters in its destructor if it registered. TOwnClass does the same with CS_DBLCLKS, DefWindowProcW and the arrow cursor. The only differences are name, window procedure, style, cursor and the error text. I'll fold both into one non-copyable class in the shared header next to FrameworkInstance(). Style and cursor become constructor parameters defaulting to 0 and nullptr. The cursor is loaded only when one is given, and the error message is built from the class name. A constexpr constructor lets the namespace-scope globals initialize without ordering trouble. The class keeps the Name pointer, so the string must outlive the object. The existing names are presumably static literals, which is fine.

The global stays named UtilClass, so I expect the code that calls UtilClass.Register() here to compile unchanged, though I still need to check that. A test should confirm each class registers once, registers again after it already exists, gets the given style and cursor, and is withdrawn on unload.